A single-line label in the popover sometimes shows an ellipsis even though its text fits. The width it asks for comes out a fraction of a pixel short, so the last character gets elided. The label should ask for enough width to show its first line in full.

Today LimitedLabel::sizeHint measures the first line of the text (everything before the first newline) with the integer fontMetrics().horizontalAdvance. It adds the content margins and asks heightForWidth for the height. Glyph advances are fractional, and the integer metric can come out just under the real rendered width. When the layout gives the label exactly its hint, the eliding code sees the line as too wide and cuts it with an ellipsis.

I'll measure with QFontMetricsF on font(), round up with std::ceil, and add one pixel of slack. That still goes through the same margins and heightForWidth path. I'm not changing visibleLines; giving a little too much width is harmless there. I'll include QFontMetricsF. The ceil also needs cmath, which may already come in through another header, so that's worth checking. A test should give a label text whose real advance is fractional, size it to sizeHint, and check that visibleLines returns the full first line with no ellipsis.